The simulated device can wire one digital port to another, but it cannot connect an analog output to a single-ended analog input. Tests that drive an output and check what comes back on an input have no way to do so. The device configuration, including its JSON form, should be able to declare such a wire, so that the input reads the output's voltage instead of its own configured signal.

Today DeviceConfig holds one Signal per single-ended input, and each input reads that signal. The only wiring it can describe is Loopback, which joins two ports with a from and a to. The validation checks that both ends are real ports that differ, and applyJson reads a "loopbacks" array. Nothing lets an analog input follow a DAC output. I could reuse Loopback, but its indices point at ports, so the meaning and the bounds would be mixed up.

I will add a separate AnalogLoopback struct, with `from` as an output index and `to` as a single-ended input index. DeviceConfig gets an analogLoopbacks vector next to loopbacks. Validation must check that `from` is below lay.dacs and `to` is below lay.singleEnded. applyJson must accept an "analogLoopbacks" array whose entries are objects holding exactly from and to.

The input should see the output's voltage as converted through the output calibration record, not a raw code. That means the front end that produces rawAt needs to consult this list. That code still needs a look, and so does how an erased record is treated.

Tests should pin down three things: a valid analog loopback reads back the voltage written to the output; out-of-range indices are rejected; and malformed JSON entries are rejected.